When the user edits an archive on the submitted page, the local copy of that archive takes the new title and description as soon as the edit is sent. If the site then refuses the edit, the copy keeps the refused texts. Its pending part order card names a title the site never accepted, and the copy's next edit or commit would send those texts again. A refused edit should leave the copy's texts as they were before, both in memory and on disk. The exception is a text the user has changed in the copy since the edit went out. If the answer is lost, the site may have taken the edit, so the copy should keep it.

Today TakeSiteArchiveEdit finds the local archive that matches the site aid and writes the sent title, description and cover into it. It saves the store and updates that archive's row. It does this when the edit is sent, not when it is answered, so that a client killed in between does not come back with the old title. The WM_TASK_MODIFY_VIDEO handler reports the result through OnModifyResult but does not undo the take. Nothing records which local archive took the edit or what that archive held before. A refusal therefore leaves the refused texts in the copy, and its part order, which waits for them, carries them on.

I want TakeSiteArchiveEdit to return the archive id (or -1) and hand back the texts from before. The caller can then keep a record keyed by the task pointer: the archive, the texts before, and the sent edit. The handler looks that record up and removes it whatever the outcome, so the map does not grow. It undoes the edit only when all of these hold: the mark is a kSiteEdit, the mark's member is still the signed-in member, an archive took the edit, the code is nonzero, and the outcome is known. I could instead hold the edit back until the answer arrives, but the existing comment rejects that because of the kill-in-between case. So I keep the early write and undo it on refusal.

A lost answer needs a new distinction. ModifyVideoTask sets outcome_unknown when the code is nonzero and AnswerLost() is true. The site may have the edit then, so the copy keeps it. The undo must also respect later user changes. UndoSiteArchiveEdit restores a field only while it still equals what was sent, so a title the user retyped meanwhile stays, while the description still reverts. The undo has to save to disk and refresh the row, just as the take does.

The test covers four cases with the edit request held at the gate. The copy has a paused part, so the order waits. First, refused: title and description return to the old ones. Second, refused with the title retitled during the wait: the new title stays and the description reverts. Third, answered: the edited texts stay. Fourth, answer lost: they stay too. In every case the row's title column must match the store.